The database check fails on a server (PostgreSQL) database. Once one check step raises an error, the server rejects every later statement in the transaction, so all remaining steps fail with it. The file-integrity step also runs an SQLite-only PRAGMA there. The snapshot the check reads may also shift between statements while others commit. The check should run cleanly against a server.

Today each check step runs inside a try block. An EngineError is caught, a note is added that this part did not run, and the loop goes on. On SQLite that is fine. On a server, though, one failed statement aborts the whole transaction that ReadSnapshot opened with a bare "BEGIN;", so every later step fails as well. Rather than give up the shared snapshot, I'll wrap each step in a savepoint. On success I release it. On failure I roll back to it and then release it, so the snapshot stays usable for the next step. A separate transaction per step would lose the single consistent view, so the savepoint is the better fit.

The snapshot itself needs to start with m_engine.beginReadSql(). That gives REPEATABLE READ READ ONLY on the server, because the server's default isolation gives each statement a fresh view. integrity() should return early when isServer(), since PRAGMA integrity_check reads the SQLite file and a server has no file of ours to read through. A test should force one step to fail on a server and check that the later steps still report their results.